When the saved settings file has a bad value inside the optional page-setting "Assembly" block, for example `<CutGuides>yes</CutGuides>`, the whole settings read is reported as failed. The user is then asked about it at start-up, even though everything else in the file was read correctly. These aids are all optional and off by default. A damaged value should only switch off the aid it belongs to. The rest of the block should still apply, the read should succeed, and no error should remain. A user should not be asked a question over one malformed checkbox value.

Today `ReadAssembly` returns a bool, and `ReadSettingDocument` chains it last in its `&&` expression. The idea was that a bad value here leaves everything else already read. If `Overlap`, `CutGuides`, `SheetLabels` or `AssemblySheet` is present but does not parse, `ReadInt` or `ReadBool` fails. The error stays on the serializer, and the whole document read returns false. The existing test pins exactly this: a false read with "bool" in the error text. For a group of optional display aids, that is the wrong trade. The failure probably makes the caller treat the file as broken and ask the user, all to protect four values whose safe fallback is simply "off".

I want `ReadAssembly` to become a void function that cannot fail. It reads into a local `CAssemblySetting` that starts default-constructed, which is probably all off. For each member that is present but does not parse, it sets that member back to off explicitly: 0 for overlap, false for the bools. I reset explicitly because I don't want to depend on what a failed `ReadInt` or `ReadBool` leaves in its output. The three bools share one loop over name and pointer pairs, which avoids repeating the pattern. After reading, I call `xml.ClearErr()`, because the failed reads have recorded an error that would otherwise outlive a successful read. Only then do I assign the local copy to `assembly`. If the `PageSetting` or `Assembly` element is missing, the function returns early and leaves `assembly` untouched, as it does now.

I considered keeping the bool and having the caller ignore it. That still leaves the error text behind, and a return value that nobody should act on is misleading. I also considered skipping a bad member so that it keeps its incoming value. But the intended rule is that what is absent or damaged is off, and starting from a fresh `CAssemblySetting` says that directly. In `ReadSettingDocument`, the rest of the reads go into a `read` flag. `ReadAssembly` runs only if that flag is true, and the function returns `read`. This way a genuine failure elsewhere is not hidden, and its error is not cleared by the assembly step.

`HasChild` is currently static, and it is called as `CXmlSerializer::HasChild`. I'll make it a const member, so that calls read as `xml.HasChild`, and simplify its body to handle a null `current` within the loop start. Its comment in the header moves next to `FindChild` and states that it never reports an error. Any other callers of the static form still need a look, although calling a const member through an object works either way.

The test should replace the current "fails the read" test. It should use a block with `<Overlap>wide</Overlap>`, `<CutGuides>yes</CutGuides>` and a valid `<SheetLabels>true</SheetLabels>`. It should assert that the read succeeds and that `xml.HasErr()` is false. The result should equal the example setting with only `sheetLabels` turned on: the damaged overlap and cut guides fall to off, and the valid member still applies. The existing test for missing members should keep passing unchanged.